Test suite names in the project's tests are inconsistent. Some tests use ad-hoc suite names such as FrameworkBehaviour or HostState, while fixture-based tests use a "...Test" suffix. A few tests in one file sit outside the fixture the rest of that file uses. I want one consistent naming convention so filtering and reading test output are predictable. Single-statement if bodies in tests should also get braces.

In this file, most tests are TEST_F cases on PhysicalParameterTest. Two tests, RangeSnappingAndMapping and FloatTextConversions, use plain TEST under a separate FrameworkBehaviour suite. They check juce::NormalisableRange snapping and mapping and float-to-text formatting. That splits one file's results across two suites and breaks the "...Test" suffix convention that the other files are moving to. I will move both onto the PhysicalParameterTest fixture and keep the old suite name as a prefix in the test names, FrameworkBehaviourRangeSnappingAndMapping and FrameworkBehaviourFloatTextConversions, so the intent stays readable. The bodies build their own local ranges and don't appear to need fixture state. Whether the fixture's setup is cheap enough to run for them still needs a look.

The alternative would be renaming the suite to FrameworkBehaviourTest. The other files rename suites that way where a file has no fixture. Here a shared fixture already exists, and one suite per file is simpler. The `if (choice)` guarding EXPECT_EQ on getNumSteps gets braces. EXPECT macros expand to if/else, so braces avoid dangling-else warnings. No behaviour changes. The check is that every test still runs and passes under its new name and that filters on the old suite names get updated.